The file stream can only open files by name, and closing it in its destructor drops any error. Code that already holds a descriptor, such as the cache-file writer using mkstemps, has to write through it by hand. It should use the stream instead, and a write error that shows up only on close should still be reported.

Today TSkFileStream opens its own handle from a file name and mode. Its destructor calls ::close and ignores the result. Because of this, NewCacheFile keeps its own ::write loop with EINTR retries, followed by a separate close check, so the name mkstemps made is never opened a second time. Opening the path again through the existing constructor would undo that. So the stream needs a constructor that takes the name (by value, moved in) and the open descriptor. It also needs an explicit Close that reports failure by throwing ESkException(kWriteError).

Close should take the handle out with std::exchange, setting it to -1 first. That way a throw leaves nothing for the destructor to close twice. One difference from the old code: it ignored a close failure when AContent was empty, and Close will now raise it either way. I still need to check that Write handles short writes and EINTR and throws ESkException on failure, because NewCacheFile relies on that to unlink the file. Tests should cover three things: Close after adopting a handle closes it exactly once, a failing close raises, and the destructor is a no-op after Close.